Replacing a product (the data file, its station map and its GrADS control file) is not fully safe. If the converter is killed part way through, the directory has no control file, which is good, but a map can be left beside data it does not describe. If a step of the swap fails with an error instead, such as a refused rename, the old product should come back whole, control file included, with no temporary files left behind. Replaced files must also keep their group when only the group differs from the writer's own.

The commit of a product walks through named steps, each reported through a hook as a `CommitStep`: the control file is withdrawn, then the data file is replaced, then the map, then the control file. The existing test kills the writer at each step, with and without a `FileReaper` doing the removal of swapped-out files. It only checks two things: the control file is gone unless the kill came at `kControlReplaced`, and the directory differs from the old product. That allows a state where the data is new but the map is still the old one. GrADS cannot open it without a control file, but someone rebuilding the control file would pair mismatched files.

My fix is to withdraw the map before the data is replaced, as its own step, `kMapWithdrawn`. After that step, whatever map is present always belongs to the data next to it. So the kill test gains that step, and in the incomplete case it gets a stronger check: if `P.dat.map` exists, compare `P.dat` with the new snapshot, and require the map to equal the map of the matching snapshot. I could instead write the map into the data file or rename both files together. The first changes the on-disk format, and POSIX has no way to do the second. An extra withdrawal step keeps the format and only adds one state to reason about.

Kills are one case and errors are another. When a step throws, the process is still alive and can undo what it did. So a failure should restore the old product completely, including the control file it withdrew first, and delete its temporary files. The test that pins this down uses the hook itself to throw a `FatalError` (a severe `kWriteError`) at each step that comes before the final control-file replacement. It runs both with and without the reaper, expects the throw, and compares the directory with a reference snapshot of the old product taken in a separate `TempDir`. Comparing whole snapshots catches any leftover temporary or swapped-out file, not just missing products. The reaper case matters because there the old data may already have been moved aside for removal, and the rollback has to get it back before the reaper deletes it.

The ownership test only chowned everything to 65534:65534. When the files are owned by the writer's own user but a different group, the code probably skips restoring ownership because the owner matches. The test should loop over both cases, owner and group changed and group alone (0, 65534), and check uid and gid separately. It still runs only as root.

In the code that checks whether a target can be replaced, the attribute checks (append-only, immutable, and the directory's own attributes) should run before the writability check. That way a file with such an attribute gets its specific message rather than a generic read-only one. Also, errno has to be saved before the second `faccessat`, because that call can overwrite it. This touches a different file but belongs to the same work on making replacement reliable.

Elsewhere, the whole write phase should hold the output directory lock across every commit step. A run limited to few descriptors must still replace everything even when the reaper falls behind. Those tests live in other files. In this file I need to include `common/fatal_error.h` for the throwing hook.